Batch runs can now choose between the fast model code and the reference code. The CSV summary does not say which one produced it, so a reference run's results cannot be told from a fast one's. The CSV should record the implementation when it is not the fast one. Files from fast runs should stay exactly as they are today.

FormatCsv writes a header that ends in "version" and a newline, and each level row ends with Text(Version()) followed by End(). Nothing records which implementation ran. The JSON report, the text parameters and the experiment files are each getting an implementation entry that appears only when the implementation is not Fast, so the CSV should follow the same rule. I decide this once as a bool from settings.Implementation. When it is set, the header gets an extra "implementation" column and each row gets ImplementationName() before End(). Otherwise nothing changes, and existing parsers and golden files for fast runs keep working.

The header and the rows have to use the same condition, or the column counts will not match. That is why I compute the bool once, before the loop. A test should check two things. A fast report must produce exactly the old header and rows. A reference report must end its header with ",implementation" and end each level row with "reference", with the same number of fields as the header.